When icons settle for thousands of rows at once, the list tree view slows down. Each per-row icon change makes Qt search for that row among every row shown. Icon-only updates should repaint the visible rows cheaply, so large lists stay responsive while their icons load.

ListTreeView::dataChanged already returns early when the changed row sits under a collapsed ancestor, because such a row is off screen. Every other change is handed to QTreeView::dataChanged. For a single row, Qt looks that row up among every row shown. When icons arrive one row at a time by the thousand, that lookup repeats for each one and the cost piles up.

If the roles list is non-empty and every role in it is an icon role, I skip the base call and just call viewport()->update(). The icon roles are Qt::DecorationRole and ListTreeModel's SelectedDecorationRole, IconRole and SelectedIconRole. Qt merges the repeated update() calls into one repaint of the shown rows. An empty roles list means "anything may have changed", so it still goes to the base class, as does any mix that includes a text role, which could affect size or layout. I add <algorithm> for std::all_of and reword the header comment. A test should emit icon-only changes and confirm the row gets repainted. It should also check that a text change or an empty roles list still reaches QTreeView.